The source tree is formatted inconsistently. Brace placement, long lines, comment alignment, include order and one-line switch cases differ from file to file. We want the whole codebase to follow one uniform style, so that reviews show real changes instead of formatting noise.

In this header, the opening brace of the `ChannelStateCode` enum sits on the declaration line. The `PortState` struct below it puts its brace on its own line, so the one file already uses two styles. The trailing comments on `programText` and `percentage` are aligned to a narrower column than the one on `currentTransfer`, so the comment block looks ragged. The other files show the same kind of drift. Wrapped parameter lists split before the column limit is reached. Switch cases are crammed onto one line. One include is out of alphabetical order, and a blank line is doubled.

I would rather apply a single formatter pass across the project than hand-edit each spot. A hand edit would fix only the cases I notice and would drift again. Under that pass, the enum brace moves to its own line and the comments line up with the `currentTransfer` one. Nothing semantic changes. The enum values, field types and defaults stay exactly as they are. A rebuild and the existing test suite, including the port engine tests, should pass unchanged. That confirms the pass is purely cosmetic.